The run-folder code keeps its own small class for an open, locked file descriptor, while other parts of the program now share a common owning descriptor type. The run folder itself also holds its lock as a bare integer and closes it by hand in its destructor. This duplicates logic and makes ownership easy to get wrong. The run-folder code should use the shared descriptor type throughout, including for the lock the folder keeps. Behaviour must not change: a folder stays locked until it has been removed, and lock failures still report the reason.

Today this file defines a private Descriptor class in its anonymous namespace. It closes the descriptor in its destructor, can be moved but not copied, and offers valid, get and release. openLocked opens a path with O_CLOEXEC and then flocks it. If flock fails it saves errno, closes the descriptor through release, and restores errno, so the caller's "Cannot lock %1: %2" message still gives the real reason. lockRoot and lockFolder return this type. RunFolder::create, however, takes the folder lock out with release() and hands a raw int to the RunFolder constructor. The destructor then calls ::close on lockDescriptor_ after removeRecursively.

The file that includes filedescriptor.h elsewhere already uses a shared owning type, FileDescriptor, with valid and get. I would rather have one such type than a copy in each file, so Descriptor goes and the shared one takes its place. The bigger gain is in RunFolder. Between release() and the constructor, the descriptor is owned by nobody, and the destructor has to remember to close it. If RunFolder takes a FileDescriptor by value and moves it into a lock_ member, the descriptor is owned the whole way and no explicit close is needed.

The ordering must stay exactly as it is. The folder is removed while still locked, so that another instance's clean-up never sees it unlocked and half-gone. With lock_ as a member, its destructor runs after the body of ~RunFolder, that is, after removeRecursively. So simply dropping the ::close line keeps the order, and I will note this next to the member in the header so nobody later adds an early reset. The header also needs the filedescriptor.h include, and the private constructor's signature changes to take the descriptor.

In openLocked, the save and restore around close would now be done with the shared type's reset. The caller reads errno right after the call, so reset has to leave errno as flock set it. I still need to check that the shared type's reset, or its close, keeps errno intact. If it does not, I must keep saving it here. It is not enough to trust a comment. The const locals in create and RemoveLeftoverRunFolders need only the type renamed, since they are never moved out of. The lock in create is non-const because it is moved into the RunFolder.

Edge cases stay as they are. If the root lock cannot be taken, create reports it and returns null, and clean-up returns quietly. If a new folder cannot be locked, it is removed again. A leftover folder that another process holds fails the non-blocking LOCK_EX and is skipped. The O_NOFOLLOW and O_DIRECTORY flags on folder locks stay unchanged. I should also check that no other place in the project relied on RunFolder's int-taking constructor. It is private and only create calls it, so probably nothing else does.

Tests should pin down the behaviour rather than the type. A created run folder exists and cannot be locked by another open while the object lives. After destruction the folder is gone and no descriptor is left open. The leftover clean-up removes unlocked run-* folders but leaves one that another descriptor holds locked. A failure to lock the root or the folder produces a message that carries the system reason, which checks that errno survives the reset.